Error bars often come back cut short or go missing. This happens when another series' line crosses the bar, or when JPEG compression moves a few pixels off the ink's colour. The error bars should be followed across such small gaps and their real ends reported. It matters because truncated bars give wrong error values.

In FindMarkers, each marker's vertical and horizontal bars come from markers::ErrorBar. That call only gets the ink mask, the centre, the marker's box and whether the bar is upright. In barEnd the walk stops at the first pixel whose three-across mask weight falls under kBarInk. The mask only knows the marker's own colour, so anything drawn over the bar ends it there: a crossing line of another series, or a JPEG pixel shifted off the ink. I pass a view of the picture against its paper colour (picture plus sample->paper) into ErrorBar. Then barEnd can tell "something is drawn here" apart from "bare paper". I build that view once, before the loop over centres.

The walk bridges a gap of up to kBridgedGap pixels only when every pixel in it is drawn over. Ink has to resume after the gap, and also hold on the next pixel, so a single stray pixel doesn't count. A paper pixel in the gap, or reaching the picture edge, ends the bar. I don't just loosen kBarInk or the colour tolerance. That would pull other series' ink into the mask. The edge check must still fire after a bridge, so a line that runs to the edge stays an axis and not a bar. Tests should cover bars crossed by another series' line, and two-pixel-wide bars in JPEG charts. They should also check that bars ending in a paper gap are not extended.